When ffmpeg fails while a video of rendered pictures is being written, the only report today is "ffmpeg failed", and ffmpeg's own messages scroll past on standard error. Users should instead get ffmpeg's actual reason in a single line, naming the file they asked for, for example "No space left on device" when the disk is full. That way the cause is clear without reading through ffmpeg's output.

At present ffmpeg inherits our standard error, so all of its messages land on the terminal. When it exits badly, oriVideoEnd removes the temporary file and returns -1 with errno set to ECHILD. The caller can only report ECHILD, so the real cause is lost in the noise. I want to capture ffmpeg's standard error in a memfd_create file and give it to ffmpeg as stderr. It is memory-only, closed on exec, and needs no drain thread. A pipe would need draining, or ffmpeg could block on a full buffer. I then read back only the last kMessageTail bytes. If memfd_create fails, log stays -1 and ffmpeg keeps our stderr as it does now.

To pick the reason, I take the last non-empty line that contains ": ", because ffmpeg's closing "Conversion failed!" carries no cause. If no line qualifies, I fall back to the last line. Trailing spaces and CRs are trimmed. ffmpeg names the temporary file, which the user never asked for, so I replace it with the final path. The replace loop must resume searching after the inserted path, or it could loop forever if the path contains the temporary name. The reason goes back through a defaulted std::string* why, so existing callers still compile. It is filled only when at least one frame was sent and ffmpeg failed, never on EINVAL. The log is closed before vw is freed, and oriVideoAbort probably needs the same close. The header comment for oriVideoAddFrame should point EPIPE callers to oriVideoEnd. A test could use a fake ffmpeg that writes several lines and exits nonzero. It should check that why gets the last line with ": ", that the temporary name is rewritten to the final path, and that the last line is used when no line has ": ".